Creating a query definition judges its SQL before the catalogue is locked, so it is checked against a schema another client may change before the definition is written. Checking and writing should be one locked write, and any refusal should leave the name free for the next creation.

Today CreateQueryDef prepares the SQL first, outside the locked write. From that statement it decides whether the SQL is a plain select, which needs no parameters, only reads and has at least one column. It collects the parameter names and turns a StorageError into an error through RaiseStorage. Only after that does it lock the catalogue, look for a clashing name ignoring case and create the view or the stored definition. Between the prepare and the lock, another client can change the tables the SQL refers to, so the decision between a view and a stored definition can rest on a schema that no longer holds. The order is also wrong: a clashing name with broken SQL reports the SQL error and not kObjectExists.

I move the prepare inside the locked block, after the name check, and release the statement before executing CREATE VIEW so it holds nothing open during the schema write. The local try/catch goes. I still need to confirm that the surrounding write's error handling rolls back and reports a storage error with the SQL text, because the test expects 3078 with "no_such_table" in the message. The test should create a name that differs only in case and get 3012. It should fail on a missing table and get 3078. It should then check that "Broken" was not created and that exactly one "Warm" remains, and that creating "Broken" again with valid SQL works and opens.